The fourteen category names on the score card ("1 er" through "Chance") are typed out separately in several places: the solver's move texts, the statistics window, the CSV export and the rules dialog. Each copy sits under its own translation context, so translators handle the same names more than once, and the copies can drift apart. The names should be defined once and shared everywhere they appear.

In the move-text file, `CategoryPhrase(int place)` holds a static array of the fourteen names under the "Moves" translation context. It returns an empty phrase when `place` is below 1 or above `CategoryCount`, and otherwise wraps `names[place - 1]` with `Words`. The statistics dialog keeps its own copy under "TFStatistik" and calls `tr` on it. The CSV export keeps an untranslated German copy. The rules dialog calls `tr("2 Paar")` and the like inline. That makes four lists to keep in step and duplicate entries for translators.

I'm moving `CategoryPhrase` into a shared rules header so the solver, statistics, export and rules dialog all include the same table. The declaration also has to come out of the move-text header. Keeping the function returning a `TPhrase` helps because callers can pick what they need: the dialogs use `Translated(...)`, and the CSV header can use the German text so the columns read the same in every language. The out-of-range check moves along with the table. Once it lives here, the move-text file no longer needs `<array>`.

A test should check that every place from 1 to `CategoryCount` gives the expected German name, that 0 and `CategoryCount + 1` give an empty phrase, and that the CSV header is unchanged. The translation files will probably need regenerating for the new context.